The history chart lives only in a small frame of the main window, which is too cramped for reading several series at once or for examining a long load in detail. Users want to open the chart in its own window that can be resized or maximised, toggled from the View menu with Ctrl+K. It should show the same parameters and beacon mark as the main window's chart, and the arrow keys should step beacons while it has focus. If it was open when the application closed, it should come back in the same place and size on the next run.

Today buildChartFrame wires up chart_ inline. It connects beaconClicked to set the scroll bar, statusChanged to showStatus, and requestChanged to store chartRequest_ and call rememberChart. It also sets the load-inputs, load-name and image path suggestion callbacks. All of that is bound to the single embedded chart. A second chart in its own window needs exactly the same wiring, so I will move it into a connectChart(HistoryChart&) helper and call it for both charts. The alternative is duplicating these lambdas in the window-opening code, and they would drift apart.

requestChanged needs more than before. When one chart's menu changes the x axis or normalising, the other chart has to follow. So the lambda now goes to chartMenuChanged, which stores the request, remembers it, and redraws whichever chart did not send it. The image path callback still reads chartRequest_, and that stays correct because both charts share one request. Each chart keeps its own zoom.

The window is opened through a new "View" action, chartWindowAction, which I connect on toggled to setChartWindowShown. The action also has to reach into the window so that Ctrl+K closes it from there. Key stepping is handled in eventFilter. When a beacon step key reaches chartWindow_, I forward it to beaconScrollBar_ with sendEvent and swallow it. I test the event type before comparing the watched object, because the window still sends events while it is being destroyed. chartWindow_ is a QPointer, so a deleted window reads as null.

Persistence has two ends. In closeEvent, if the chart window is visible, I record it as open and hide it. Hiding rather than closing keeps the window's closed handler from recording it as shut. I also need to check that hide really does not emit closed. On the next run, showEvent calls the base class first and then reopenChartWindow. Geometry goes through restoreGeometry, which keeps the window on a screen that exists now. Since showEvent can fire more than once, reopenChartWindow must do nothing if the window already exists. drawChart also has to redraw the window's chart and update its load name, and the beacon cursor has to follow the scroll bar in both charts.

Tests should check several things. The action opens and closes the window and stays checked in step with it, including when the window is closed by its own title bar. A menu change in either chart reaches the other. Arrow keys in the window move the scroll bar. A window left open at close comes back after the main window is shown again. A benchmark of a maximised window redrawing six series will guard its drawing cost.